The operator's error messages are built by digging through Firebird status vectors here: checking raw isc_ codes and picking arguments by position, such as "the second string after isc_io_error". So this file has to know the engine's codes and argument layout. That knowledge cannot be tested without also testing the Portuguese wording, and it is easy to get an index wrong. The client layer should say once what failed and carry the facts that came with it: table, constraint, file path, limits and OS error. Each message should then be written only from those facts.

Today errorText hands every fb::Error to firebirdSentence. That function tries a chain of helpers in a fixed order: linkSentence, schemaSentence, keySentence, lockSentence, valueSentence and fileSentence. If none of them matches, it falls back to the SQLSTATE class or kGeneral. Each helper mixes two jobs. It decides what happened, using e.has(isc_...), hasAny and e.kind(). It also extracts names with argumentsFrom and argument(e, code, index), which read strings from the matching item onward. The file includes ibase.h only for this. osFailure scans the whole status for the first non-zero osError, and librarySentence reads the first string of the first item as the path. All of this is engine knowledge sitting in the message code, and none of it can be checked apart from the sentences.

The client layer is the right home for that reading. fb::Error now builds a Failure once in its constructor, through failureOf(kind, status, sqlState), and exposes it through failure(). Error::has goes away, so nothing here can query codes any more. I rewrite the sentences as a visitor, Sentence, with one operator() per fb::failure alternative, and errorText calls std::visit. I prefer this to keeping the if-chain over a kind enum. With a variant, a new alternative that has no sentence fails to compile, and each alternative carries exactly the fields its sentence needs. Those fields are the referring table and link for a foreign key, the privilege, type and name for a privilege, and max and got for a truncation. I also keep ErrorKind separate from the new type rather than extending it. ErrorKind drives what the program does, such as waiting again or reconnecting. The header says the two weigh codes differently, so the operator hears about a key before a lock wait. The old order of firebirdSentence has to be kept inside failureOf, since the visitor no longer has any order.

The sentences themselves should read as before. The table the operator changed is not in the status, so Sentence carries it as a member for the ForeignKey case. That case still says "cannot be deleted" when referencesPresent is set or the given table differs from the referring one. Otherwise it says "the linked row does not exist".

Several edge cases have to survive the move:
- NoPrivilege with no object falls back to the generic sentence, as the old code did when fewer than three arguments came.
- Truncation without limits keeps the short sentence.
- osFailure now takes a single OsError. A zero code is None, and the Windows or Unix system picks the table, so FileFailure and SystemRequest each carry their own OS error.
- Library paths are this computer's own strings, so they stay on QString::fromStdString. Names from the server go through decoded.
- The '/' plus QFileInfo::exists check for a missing library stays.
- Other with an empty SQLSTATE still gives kGeneral.
- The "cannot update erased record" text that kindOf maps to an update conflict must still come out as a conflict wherever failureOf reads it.

Beyond this file, OsErrorSystem moves into failure.h and kindOf becomes a declared function beside failureOf. Anything else that called Error::has probably needs a look, because that method no longer exists.

For tests, the client layer should be pinned against real failures on a fresh database. A repeated key, a foreign key both ways, a missing table and column, text too long with its limits, division by zero, null in a not-null column, a check constraint, a held row, a missing privilege, and a bad library or database file should each produce the expected alternative with its names and numbers. On this side, each alternative should yield its sentence, including the foreign-key branches that depend on table and the OS-failure branches for files.